The NoScaling startup setting is read into the startup flags but does not actually switch off the program's automatic window and control scaling. A user who sets NoScaling expects scaling to be disabled, and leaving it unset should keep scaling on.

Right now LoadGlobalSettings reads the ini and sets StartupFlags.NoScaling. Nothing in this path passes that value on to the sizing component, so the flag is recorded but has no effect on layout. The components/easysize module keeps its own automatic-scaling state. The fix is to include its header and call SetAutomaticScaling(!StartupFlags.NoScaling) right after the flag is parsed.

I set it here instead of at each place the sizing code reads the flag, so the component doesn't depend on program globals. Because the call is unconditional, a missing settings file (flag false) turns scaling on explicitly. That also resets any state left over from an earlier load.

The tests should pin down both directions. With NoScaling set, AutomaticScaling() is false. With the settings file missing, it is true. I still need to check where else the sizing code is initialised, so that nothing later overrides this value.